Checking many buildings at once is wanted: `tarvix-cli check --all --parallel N` should run several controller lines side by side on worker threads. Today every handshake, modem dial and command exchange writes the reply into the shared session's LastReply. That state belongs to the user-interface thread, so lines running concurrently would race on it and clobber each other's replies. The connect and exchange paths need to work correctly from any thread. Behaviour on the user-interface thread, including LastReply being kept for the rest of the app, must stay exactly as it is.

Right now the handshake in handshake and the modem steps in connectController fetch app::session() and store each ReadReply result in s.LastReply. Each one then decides on that stored value: whether the handshake was accepted, whether the ATE0 reply contains "OK", whether the dial reply contains "CONN". exchange in the other file does the same. That is fine while a single line runs on the user-interface thread. A parallel fleet check drives a line per worker, though, and those workers would all write the same session object and read back whatever another thread left there.

I won't drop LastReply. Other parts of the app probably read it, and the single-line path should keep filling it. The plan is one helper, keepLastReply, living next to exchange. It stores the reply in the session only when onUserInterfaceThread() is true, and always hands the reply back. The callers then keep the reply in a local variable and make their decisions on that: reply in handshake, dialed in the dial block, and a direct check of the returned value for the echo-off step. This beats giving each line its own session or adding a mutex around the session. Those would spread threading concerns through the app, when all these callers actually need is the value they just read.

One edge case is that keepLastReply returns a const reference to its argument, which is a temporary. Binding its result to a const QString local or copying it into dialed is fine. Calling .contains on it within the same full expression is also fine, because the temporary outlives the call. I must not hold the reference past the statement. The dial reply is read inside the AnnouncedWait scope and tested after it, so dialed is declared before that scope. Since handshake and connectController no longer touch the session, the include of app/sessionstate.h can go.

For tests, I want two things. On the UI thread, LastReply should still hold the last handshake, dial and exchange reply, as before. Several lines driven from worker threads should each decide on their own reply without touching the session. The fleet benchmark running 8 lines at once exercises this end to end.